The C++ sources are not formatted the same way from file to file. Namespace braces sometimes sit on the opening line, long string concatenations and boolean chains break before the operator, some lines run well past the width used elsewhere, and include blocks are out of alphabetical order. The whole tree should follow one consistent formatting style so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the reservation calendar source, `namespace ReservationCalendar {` keeps its brace on the same line, but the agreed style puts it on the next line. There is also a stray blank line between the project includes and the standard headers. In `dayTooltip`, the `moment` lambda returns one long concatenation on a single line. The tooltip line builder wraps with the `+` operator at the start of each continuation line. The agreed style wraps at a narrower column and leaves the operator at the end of the line. The chained ternary in `CarPeriods::add` also needs its first `?` aligned with the ones below it.

I apply the project's formatter across the tree rather than fixing each spot by hand. That way the same rules cover the planning-move code, the contract form, and the tests: namespace braces, trailing binary operators, line wrapping, column alignment of initializer tables and trailing comments, and sorted includes. Fixing this file alone would leave the inconsistency in place, and the next unrelated edit elsewhere would pick up the noise. Sorting the includes moves headers like `records/...` and `reports/...` into alphabetical order. That is harmless only if no header depends on being included before another, so I should build the whole project once to confirm that.

Nothing in the logic changes. The tooltip still joins the same pieces in the same order, and `add` still ignores any state other than "R" or "C". The existing tests, including the drag-placement cases, should pass unchanged. A useful extra check is running the formatter in dry-run mode so that future drift is caught.